The file reader still makes its kernel calls directly (open, fstat, close, read, pread) instead of going through the project's replaceable system-call layer, which the rest of the platform code is built around so that tests can fail chosen calls and let the others through. Because of this, the reader's error paths cannot be exercised in tests: the O_NOATIME fallback on EPERM, a failing stat after open, interrupted reads, and reads that return short. The reader should use the same swappable calls, so that these paths can be tested without changing its behaviour in production.

Right now OpenReadOnly calls ::openat directly, first with O_NOATIME and then again without it when the first attempt fails with EPERM. FileReader::OpenAt checks the descriptor with ::fstat and closes it with ::close when the check fails. Close() also uses ::close. ReadFully loops over ::read or ::pread depending on whether the offset is negative, and ReadOnce loops over ::read until the error is something other than EINTR. A test that derives from PosixSystemCalls to inject failures never reaches any of these calls, so that logic can only be tested against a real kernel that happens to misbehave.

The fix is to send every one of these calls through Calls(), which probably returns whichever SystemCalls instance is installed. The interface already has OpenAt, Status, Close, Read and ReadAt, so nothing new is needed for this file. I thought about adding a separate seam just for the reader, but that would create a second way of injecting failures next to the one the platform code already uses. OpenAt takes a mode argument. Since the flags never include O_CREAT, I pass 0.

The main thing to keep correct is errno. The EPERM check in OpenReadOnly, the EINTR retries and the `error = errno` after a failed stat all read errno right after the call. This only works if the Posix implementations pass the raw return value and errno through untouched, and if a test double sets errno before it returns -1. Behaviour should otherwise stay the same: the same flags, the same pread offset of offset plus done, and the same closing of the descriptor when the open is rejected. I should also check that no other part of the reader still calls the kernel directly, and look at the header for its includes, since this file now includes platform/SystemCalls.h.

Tests should check the following. First, an injected EPERM on the O_NOATIME open leads to a second open without that flag, while any other errno is returned as is. Second, a failing Status sets openError_ to that errno and closes the descriptor through Close. Third, a non-regular file gives EISDIR or EINVAL. Fourth, an EINTR from Read or ReadAt is retried. Fifth, short reads in ReadFully move the ReadAt offset forward by the amount already read.